Text fields that contain carriage returns come back altered after a serialize/deserialize round trip. A "\r" or "\r\n" sent in a field reads back with the carriage return turned into a line feed. Strings with any mix of CR and LF need to survive the round trip exactly as written, so remote calls see the text the caller set.

The writer emits scalar values with writeTextElement. That call writes a raw carriage return into the document. XML parsers normalize line endings on read, so "\r\n" becomes "\n" and a lone "\r" becomes "\n". The value the reader gets is therefore not the one that was written. The fix belongs on the writing side. I'll open the element myself and route the text through a small helper that splits on each '\r'. The helper writes the surrounding runs with writeCharacters and each CR as the "#13" character reference. Parsers do not normalize character references, so the CR comes back intact. Escaping only CR is enough, because a raw LF already survives unchanged.

The helper has to handle several cases: a CR at the very start, a CR at the very end, consecutive CRs, and text with no CR at all. With no CR it should just write the whole string. The test round-trips a fieldTO whose key mixes "\r\n", a lone "\r" and a trailing "\n\r", and whose value is just "\r". It then checks that exactly four "&#13;" references appear in the XML. The existing round-trip equality check pins down the exact characters on the way back.